The split and fit switches of the page set-up are stored under the profile's "PrintParams" section. Today the section and key names live only in the reading code. Writers, such as the page set-up dialog or a test checking the saved profile, could drift from the reader. The names should be shared so every reader and writer agrees on them.

At present the source that defines ProfilePrintSettings keeps its own anonymous-namespace constant for "PrintParams". It passes the literals "split_page" and "fit_to_page" straight to GetProfileInt. The header only mentions these names in a comment. Anything else that reads or writes the same switches probably has to repeat the strings by hand. A new on-display test will check that split and fit ticked in the page set-up survive a restart, and it needs the same names. A typo on either side would silently default to 0.

I'm moving the section and both key names into the header as inline constexpr string_views. That gives one definition across translation units without an out-of-line definition. The header needs <string_view>. The private constant in the .cpp is dropped and GetProfileInt uses the shared names. The default of 0 is unchanged. The header comment stops quoting literals so it can't go stale. I should check whether the dialog's save path uses the constants too.